In character select, when a player's step finishes, a following computer set-up step should run on the same tick. Today it waits a tick, which delays the computer's choice and leaves the selection one frame out of step with what is documented.

Today ListTick wraps its body in a for (;;) loop, but every path returns after one pass. When a step reports done, it bumps cs->stepAt[list] and returns. The next step therefore only runs on the following tick, even when it is a CHARSEL_STEP_COMPUTER step that needs no input. The comment above the function promises a computer set-up at once, so the loop exists for this but never goes round a second time.

I will keep the loop and leave it only when the current step is not done, or when the step just reached is not a computer step. A finished human step followed by another human step must still stop. Otherwise the same button press would also confirm the next step, which is why the comment notes that the input is used up. A computer step that finishes goes on to the next step too, so a run of computer steps all resolves in one tick. The new check reads steps[list][stepAt] after the increment. I still need to confirm that the entry past the last real step exists and is not a computer kind, or the loop could run off the end.

Tests should pin down three cases. A confirm on a human step followed by a computer step finishes both in one ListTick. Two human steps in a row take two ticks and two presses. Consecutive computer steps all finish together.